When a recording is assessed, only the series collector sees the aggregated intervals. Callers who need a second consumer, such as the 95 % values of the 3-second intervals with event-flagged intervals left out, must re-run the pass. Let the assessment optionally feed another sink in the same pass, with unchanged results for existing callers.

Today assessRecording builds a SeriesCollector, trims the range with recordsInUse, reserves space, and hands the collector straight to AssessmentPass as its only sink. Nothing else can observe the intervals that the pass emits, including their event flags. So a statistic over the 3-second values means running the whole pass again. I am adding an optional AggregationSink* alsoTo, defaulting to nullptr in the header so existing calls still compile. I will wrap the collector, plus alsoTo when present, in a SinkFanOut and give that to the pass. This reuses the existing sink interface instead of a special-purpose callback, or adding a second sink to AssessmentPass itself. The header comment should say that the extra sink sees each interval exactly as the series do.

A test should build just over a minute of records at 230.4 V with one second at 0 V. It should check that exactly one event is reported and that the sink counts one flagged interval. Its summary should show 20 values with min and p95 at 230.4. The one-minute series should still hold two intervals.